With a rollup already open for one object of a class, starting to edit a second object of the same class should reuse that rollup. It should show the second object's values and send spinner edits to that object only. Today the switch is not handled the way Max handles it, so the panel can show or change the wrong object's parameters.

In Max, the class descriptor keeps one parameter map per block descriptor. When BeginEditParams runs for a second instance while the panel is up, the existing map is pointed at the new block rather than a fresh rollup being made. Our emulation probably creates a new map, or leaves the open one tied to the first object's block, and nothing tests this case. I want the descriptor-side lookup, GetParamMap on the class descriptor, to be the single source of truth. When a map already exists, BeginEditParams should rebind it and not call the create path again. After the rebind, the old block's GetMap returns null and the new block's returns the shared map.

The edge cases are that the open dialog refreshes right away, so the edit control shows the new object's count. A spinner change must reach only the new block, while the original block keeps its earlier value. EndEditParams with END_EDIT_REMOVEUI from the second object should tear the window down, even though the first object opened it. The test should pin all of these down: a single rollup page, the map ownership both ways, the refreshed text, where the writes go, and that the window is destroyed at the end. It should also clean up the extra object with DeleteMe.